The memory tests for a freed metapopulation run and a freed pedigree each carry their own copy of a helper that turns the process's resident memory into megabytes. That is duplicated. Both tests should read resident memory through one shared test-support measurement, so they measure it the same way.

Today each test file defines its own ResidentMegabytes, which divides utile::ResidentMemory() by the local Megabyte constant. The tests take a reading just after heap.TakeBlockAbove(), then free the run or pedigree, read again, and expect the drop to be at least half the least amount held. Two private copies of the same conversion can drift apart. I want both files to use testsupport::ResidentMB with the "VmRSS:" field, so the two memory tests measure in the same way. I am keeping the expectations and the least/2 threshold as they are. Only the source of the reading changes.

The Megabyte constant stays, because LeastHeldMegabytes and other helpers probably still use it, and I need to check that. The pedigree test file no longer needs Utile/Platform.h. I should also check whether the metapop file still uses anything from that header, and that ResidentMB reports megabytes rather than kilobytes. Otherwise the comparisons against least/2 would be off by a factor of 1024.